The playback keys and the presentation screen's layout are defined only inside the desktop window's code, as hard-coded Qt keys and ad-hoc arithmetic. The web page has to reproduce them by hand, so the two front ends can drift apart: a key may pause in one and do nothing in the other, or the presented canvas may sit differently. Both front ends should share one description of which key does what, with the modifiers each allows, and of how the canvas and verdict line fit the screen. Tests should pin that shared behaviour down.

Today `PlaybackKeys::eventFilter` decides everything from raw Qt key codes. Shift+F10 or the Menu key opens the menu. Space with no modifiers toggles pause. Only after a `canStep()` check do PageDown and PageUp step by one and Home and End step to either end. `Presentation` builds its own shortcuts from `Qt::Key_F5`, `Qt::Key_F11` and `Qt::Key_Escape`. `layOut` works out a scale from the designed canvas size with a fixed 7% verdict share, and it takes the verdict's point size from the "Label19" control, multiplied by the scale and `kPresentationTextFactor`. None of this is reachable from the page, so the page would have to copy it.

I am moving both pieces into the design layer, next to `SideBySideGridFor`. `PlaybackActionFor` takes a key name, whether Shift is held, whether any other modifier is held, and which naming applies: `KeyNaming::Page` for DOM names or `KeyNaming::Window` for Qt's portable text. It returns an optional `PlaybackAction`. `PlaybackKeyOf` gives each action's design, with its name, its window key and whether it waits for a flight to step through. `PresentationLayoutFor` returns the scale, the canvas rectangle, the verdict's top and height, and its point size.

I pass the key as a name rather than a Qt key code because the page only has strings. The two front ends differ in vocabulary: the page says " ", "Enter" and "PageDown", and the window says "Space", "Return" and "PgUp". The naming flag keeps one front end's names from matching in the other. Stepping is gated by a per-action flag instead of an ordering in the switch, so the window and the page treat the gate the same way.

On the window side, `PlaybackActionOf` turns a `QKeyEvent` into a portable-text name. It strips the keypad modifier and then splits Shift from the rest. `WindowKeyFor` gives `Presentation` its shortcuts. `layOut` simply places widgets from the layout. The web bindings expose `playbackKey` and `presentationLayout`, and the page script probably needs a follow-up so it calls them instead of its own copies.

The edge cases to pin down are the modifiers and the names. Ctrl+Space does nothing. PageDown still steps with Shift and another modifier held. Shift+F10 opens the menu, but plain F10 and Ctrl+Shift+F10 do not. On the page, "p" and Shift+"P" present, but Ctrl+P does not. F5 presents in the window but is left to the browser on the page, where it reloads. A window name such as "PgUp" must not match on the page. "end" in lower case is not a letter key, and an empty name yields nothing. Enter and Return both start a flight. I will also check that ToEnd waits for stepping while TogglePause does not.

For the layout I test several screens: 1920×1080, 1024×768, a portrait phone and a wide strip. In each, the canvas lies inside the screen and the verdict sits right under it and ends on screen. The canvas is centred horizontally within 1 px. The gaps above and below are equal within 2 px. Either the width or the height is used up. The canvas keeps the 705:537 shape of the design, and the verdict font grows with screen size. A screen with no positive size, such as −5 by 0, should give a zero canvas width and verdict height rather than negative or odd values.